The ticket desk's interface reads like a form designer's leftovers. Its controls are called Text1, Text17, Combo1 and Option3. Its boxes are the same: coman, bor, pou, Text9, Text14. Its handlers are Form_Load, inicia_Click, fecha_Click and Text5_GotFocus. Its hooks and state are aviso, cliente2, Senhaticket, calcular, Text16 and Label15. Anyone reading the desk, its window or its tests has to look up what each one means. I want every control, field, face flag, hook and action to say what it is, with no change in behaviour. The old name should stay next to each one for people who still think in those terms.

Today the desk's public header names almost everything after widget identifiers. The Ctl enum lists coman, Text1, Text2, Combo1, Text17 and so on, and most entries carry a comment to say what they are. The Fields struct holds Text1 through Text17, bor, pou and Text9. The Face struct has flags named inicia, fecha, apaga, Command1 and credi. The Hooks are aviso, cliente2 and Senhaticket. The accessors calcular(), Text16() and Label15() hide what they report. Calcular is really "a ticket is open and the options compute amounts". Text16 is the stored ticket's comanda. Label15 is the persons total. The window, the implementation and the tests all repeat these names, so none of them can be read on its own.

I will rename throughout by meaning. Ctl becomes Control, with entries such as TicketNumber, Name, Agent, FullFares, OnBoard, AtInn, PassagePaid, TotalOption, OpenButton, SaveButton, DayPicker and DayList. The Fields members become comanda, ticketNumber, fullFares, persons, totalToPay, credit, commission, loadedModeWord and passagePaid. The Face flags become openEnabled, saveEnabled, deleteEnabled, editEnabled, creditEnabled and cancelShown. The hooks become duplicateNotice, registerPartner and deletionPassword. The handlers become load, activate, showIncomplete, openTicket, save, edit, cancel, deleteTicket, addCredit, totalToPayFocused and agentLeft. Private state follows the same pattern: ticketOpen_, storedComanda_, personsTotal_ and incompleteOnly_.

Most renamed items keep a short comment with their old identifier, or the button caption such as "Salva Ticket<F2>". The window still builds widgets named Text1, bor and Combo1, and operators know the captions. The trail lets someone move between the window code and the model. I considered leaving aliases or deprecated wrappers in place. With one window and one test file as callers, a clean rename is simpler, and keeping two vocabularies would defeat the purpose.

Behaviour must not move. Default values stay exactly as they are. onBoard, atInn and credit still start at "0,00". passagePaid is false, mode is Mode::None, and openEnabled is true while the other buttons stay disabled. Splitting the comma-joined declarations into one member per line is only layout. The Face booleans are now declared one per line, each set to the value it had before. The enum order changes nowhere because the entries are renamed in place. That matters only if something casts the enum to an int, which I should check for in the window. The Key and Mode enums stay as they are.

The other code has to change alongside. The implementation's helpers, such as isCountBox, along with idleFields, load and showIncomplete, need the new field and enum names. The window needs its hook assignments, its model_.load() call and the QPair list that maps widgets to Control values. The test file needs its using-alias, its field setters and its expectations updated, for example calcular() becoming ticketOpen() and face().inicia becoming openEnabled. Anything else that calls into the desk, such as the openers, probably needs a grep as well.

Tests should pin down that nothing but the names changed. The existing suite, once renamed, should pass as it stands. The open step should still land focus on Name. A failed open should leave comanda empty and openEnabled true. A fresh Fields should still have its amount fields at "0,00". The widget-to-control table in the window deserves a check too. Every widget must map to the same meaning it had before, since a swapped pair there would compile cleanly and misroute keys.